When a second start finds the game already running but cannot bring the running copy's window forward, it only writes the reason to its log or standard error, so the player sees nothing happen. It should show the reason in a message box as well.

In the init test, a second start with the claim kRunning and no window created is probably handled today like an ordinary raise: it exits with 0 and writes the reason as a line starting with the product name, "Product …". When the claim reason says the running copy's window could not be reached, nothing comes to the front. The player then has no visible reply at all. Other cases in this test, such as a missing lock on the player's files, already show a box. So the unreachable case should show one too, and I should not invent a separate channel for it. The exit code stays 0, because this is still a refusal for a running copy and not a failure.

The test case gives FakeHost a claimWhy with this wording. It checks four things: the exit code is 0, the said text holds "Product " + claimWhy + "\n", there is exactly one box whose text, with newlines flattened to spaces, equals "VantApp: Product " + claimWhy + ".", and no window was created. In the run-game test, the same message should reach standard error when there is no desktop, ending with which process holds the saves. Before writing the test, I still need to check how the init path decides that the raise was lost.